When a BIT STRING type with named bits has a DEFAULT, values that differ from the default only by trailing 0 bits are still treated as different. In DER, such a value should be recognised as the default. An encoding of it must be reported as "DEFAULT value not encoded", and BER input carrying it, such as '11000000000000'B for a default of {a, b}, must re-encode to DER with the component left out. Today neither happens, so the DER output is wrong.

Deciding whether a component equals its DEFAULT goes through valuesEqual. For KIND_BITS_PTR, that calls sameBits, which loads both ZurBits, demands equal lengths, then compares whole octets and the remaining bits. Unused bits are already ignored. For a BIT STRING with named bits, though, X.680 says trailing 0 bits carry no meaning, and DER strips them. A decoded value like '11000000000000'B therefore fails the length check against {a, b}. The DER check and the DER encoder then both treat it as a non-default value. I want the fix in the equality itself rather than in the DER paths. Both DER paths likely compare through valuesEqual, so one change covers them. sameBits gets a flag taken from the type's named-bits flag (ZUR_T_NAMED_BITS). When the flag is set, each length is cut back to just past its last 1 bit before the comparison. The cut has to cope with a length of 0 and with an all-zero string, which reduce to empty. Plain BIT STRINGs without named bits must keep exact-length comparison. The header comment of that file needs to mention the new rule.

For tests, I add a type Marked ::= SEQUENCE { f [2] Flags DEFAULT {a, b} }. There are two cases. First, DER input 3004 820206C0 must fail with "DER: DEFAULT value not encoded" at offset 2. Second, BER input 3005 820302C000 must print f as 'C000'H and re-encode to DER as 3000.